Saving a database to a file always writes the window lines the way the writer chooses by default. A caller that wants them written back as they were read can only get that by calling the writer directly, which gives up the careful save: temporary file, kept owner and mode, in-place fallback. The file save should offer the same choice, with today's behaviour kept as the default.

Today save_database_file reaches write_database in three places. The normal case writes to the temporary file. The other two go through write_in_place, which truncates the old file, writes, and flushes. One is used when the temporary file cannot be opened because of EACCES or EPERM while replacing. The other is used when the new file cannot be given the old owner, so the temp file is closed and removed. None of these calls passes any choice about window lines, so every save gets write_database's default. I will add a window_lines_as_read parameter to save_database_file and thread it into write_in_place, so all three paths write the same way. If one fallback were missed, a save could quietly change form depending only on folder permissions or ownership.

The other option is letting callers use write_database themselves. That would give up the replacing save's guarantee that a failure leaves the old file untouched and no new file behind. In the header the parameter defaults to false, and its comment points to write_database rather than restating the meaning. I need to confirm that write_database's own parameter has that meaning and the same default, so existing callers see no change. A test should save the same record with the flag true and false and compare each file with write_database's output. It should also cover the in-place fallback, so the flag is shown to reach that path too.